Access codes written by hand into a data set, or passed with --token or DIRAZ_CENTRE_TOKEN, are accepted as long as they are not empty. A short code falls to guessing long before the slow-down on wrong codes matters. The centre should refuse to start, in both the server and the admin tool, when a code given by hand has fewer letters and digits than the codes the centre generates itself. The error should name the rule and how to get proper codes. Servers run for tests with --test-mode must still accept short codes.

Today load_data_set takes a candidate's plain token, hashes it with sha256_hex and keeps it, as long as the token is a non-empty string. The token override is checked only for emptiness before it replaces the first candidate's hash. The header does declare min_code_length of 16 with a comment saying hand-given codes must be that long, but nothing in this loader enforces it. That figure also no longer matches new_code, which makes 20 characters. I want one number for both: the generated length, and the minimum for hand-given codes.

I count letters and digits, not string length. Otherwise a code like "abc" padded with dashes would pass, and the centre's own grouping dashes would count toward the total. Unicode letters such as Cyrillic should count as well. Tokens given only as token_sha256 cannot be measured, so they stay as they are. I also skip the check for the first candidate's plain token when an override is set and no candidate has been pushed yet, because that code is thrown away. A short first code beside a long --token must still start, while a short second candidate must not. The override is checked after its emptiness test, so the empty-token message stays the same. The exemption comes from a short_codes_taken option on DataSetOptions. Both the server's main and run_admin have to set it from test_mode, and the admin usage needs to mention --test-mode.

Tests should pin down the counting rule: the 20-letter grouped form passes, one letter short fails, a string long only because of separators fails, the teacher prefix still passes, and the empty string fails. They should also pin down start-up: a short code in the data set, on the command line or in the environment stops the start, a replaced short first code does not, and test mode accepts everything.